Reading certificates out of a signed message costs more than it should. Each certificate the message carries has already been parsed by OpenSSL, yet getting the certificate store of a message, or the signer's certificate during verification, serialises it again and parses those bytes a second time. The store is filled one certificate at a time through the public add call, and a certificate listed twice becomes two entries. Messages with many certificates should be read with each certificate decoded once, and a certificate carried twice should be a single store entry, as a store keeps them.

Today CertContextOf takes an X509 from the CMS structure, writes it to DER with i2d_X509 and hands the bytes to CertCreateCertificateContext, which runs d2i_X509 and builds the record all over again. CryptGetMessageCertificates calls it for every certificate in CMS_get1_certs, then calls CertAddCertificateContextToStore with CERT_STORE_ADD_ALWAYS and frees the temporary context. So every certificate is decoded twice, and each one goes through a separate add, which probably takes the store's lock and renews its version on its own.

The store code already builds a TCertData from DER. I plan to split the record building so it can start from an X509 that has already been decoded, and to declare a DecodeCert overload that takes an x509_st. For a single context, CertContextOf becomes LoneCertCtx(DecodeCert(x)): a context held in a memory store of its own, which matches what CertCreateCertificateContext produces, so callers that free it see no difference. I am not going through the public add call, because the point is to avoid building and throwing away a context per certificate. DecodeCert(x) probably still has to serialise once to fill Der and Thumb, but the second parse goes away.

For the message store I work on TStore directly. I take StoreOf(store), hold its recursive Mutex, and for each decoded certificate look for an entry with the same Thumb. If one exists it is replaced, otherwise the certificate is appended. Changed() is called once after the loop, so the version moves once for the whole fill. When the message carries no certificates, certs is null and the loop is skipped. If DecodeCert throws, the existing catch still pops the stack and closes the store. I still need to check that the lock on a freshly opened store cannot conflict with anything else that holds the store.

Tests should check three things. A message that carries the same certificate twice should give a store with one entry. Every context read from the store should have the same encoded bytes and the same CERT_INFO as one made from the raw DER. Signer verification should still find the signer's certificate and return it when asked.